The fixed-width writer, SaveToFixed, writes its lines in the Windows-1252 code page with no byte-order mark. If the first field begins with characters whose code page bytes match a byte-order mark, such as "ï»¿" or "ÿþ", the file is written anyway. The readers then take those bytes for a mark and read the whole file as Unicode, so the listing does not read back as it was written. SaveToFixed should refuse such text with a clear message and leave any existing file untouched. A first field that begins with just one of those bytes must still be written and read back unchanged.

Appending to HTML should also behave the way the plain-text append already does: it keeps the old file's bytes and encoding, and refuses rather than damaging the file.

Today SaveToFixed builds its lines, turns them into bytes with ExchangeLines in Windows-1252 without a mark, and hands them straight to WriteExchangeFile. Nothing looks at the first bytes. The streamed writer has a check of this kind in TExchangeFileWriter::Commit: when nothing was marked and HasByteOrderMark matches the head, it throws "Its text begins with the bytes of a byte-order mark…". SaveToFixed never goes through that writer, so it gets no such protection. A cell like "ï»¿Name" written through the code page therefore produces bytes EF BB BF at the start of the file, and reading it back decodes the file as UTF-8.

I want that message and test in one place, used by both paths. I'll pull it out into a small helper that takes the file name and the head bytes. SaveToFixed calls it on its finished bytes before WriteExchangeFile. Refusing there, before anything is opened, means the old file is plainly left as it was; the write-beside-and-rename in WriteExchangeFile is not even reached. Commit can probably call the same helper on its head instead of keeping its own copy, but that part of Commit still needs a look when I make the edit.

While I'm here, I'll also tidy the append path. writeASCII reads the old bytes, checks them with CheckedExchangeText, picks an encoding with AppendEncoding, and passes the result to TExchangeFileWriter and Continue. AppendToASCII separately decides with FileExists whether to read at all. HTML append needs exactly the same steps, so I'll gather them into one function. It returns the bytes, their text and the encoding new text takes. The encoding is the file's own, else UTF-16 for an empty or missing file when Unicode is asked for, UTF-8 after ASCII bytes when Unicode is asked for, and without Unicode the code page passed in. A second writer constructor takes that result, continues after the old bytes, writes a mark only when the file was empty, and runs exact when there were old bytes. AppendToASCII then just passes its file name, and the missing-file case moves into the reader.

The edge cases are the three marks and a near miss. The UTF-8 mark as "ï»¿" must be refused. UTF-16 LE "ÿþ" and BE "þÿ" must be refused too. A lone "ÿ" followed by ordinary letters is not a mark, so it has to be written and read back. For that one, the test reads the file back with LoadFromFixed, using positions 1 and the computed width plus 1, and compares the cell at the grid's save start.

The tests need care. The ASCII append test's table loop and its two refusal checks are the same logic the HTML append test needs. One refusal is the U+65e5 character that has no place in Windows-1252; the other is the invalid UTF-8 byte 0xE4 with its line, column and byte position. I'll move both into fixture helpers so the two tests share them. The first, expectAppends, takes the cases and a callable that appends. The second, expectAppendRefusals, takes the cell to set and a callable, and probably asserts the same messages and that the file bytes stay unchanged.

The new fixed-width test should pin down several things for each mark case. It should check the exact message, "Cannot write file \"…\". Its text begins with the bytes of a byte-order mark, which would make it read as Unicode text". It should also check that a prior "old\r\n" file survives byte for byte. For the single-byte case it should check the round trip.